The panel cannot really be driven from the keyboard today. The small symbol buttons never take focus, so Tab skips them. Whole-row buttons such as the window rows and the tidy list rows ignore Enter and Return. Nothing marks where keyboard focus is. Long names, such as project titles in the overview, either push the layout wider or get cut off with no way to read the full text. We want every clickable piece reachable by Tab and pressable with Enter. Keyboard focus should show as a clear ring, and a cut-off label should show its full text on hover.

Right now `SymbolButton` sets `Qt::NoFocus`, so Tab never lands on it. Its only key handling is what `QAbstractButton` gives it, and that reacts to Space but not to Return or Enter, which Qt leaves to dialogs. The custom row buttons elsewhere, `WindowRow` and the tidy rows, have the same gap. None of them paint anything when focused. `ElidedLabel` does elide in `paintEvent`, but the text it cuts is lost to the user. The overview's project titles are plain labels, so a long one widens the card.

I'll put the shared pieces in this header so every page uses one behaviour. `showsFocusRing` returns true only when the widget has focus and its window carries `WA_KeyboardFocusChange`, so a mouse click never draws a ring. `paintFocusRing` draws an accent ring inset by a pixel. `focusByKeyboard` sets that window attribute itself, because Qt only sets it for a real Tab and I also want arrow moves to show the ring. `clickOnEnter` returns true for Return or Enter so the caller stops there, and clicks only when the button is enabled. A disabled button still swallows the key, which keeps it from bubbling up. I prefer these helpers over a style or a proxy style because every one of these widgets paints itself.

`SymbolButton` switches to `Qt::TabFocus`, not `StrongFocus`: a click in a popup should not move focus under the mouse. It gets its own `keyPressEvent`, and so does the other button class declared further down. It also needs a `minimumSizeHint` equal to its `sizeHint`. Once labels beside it are allowed to shrink, the layout could otherwise squeeze the symbol. Its comment should say it needs an accessible name, since it has no text.

`ElidedLabel` gets a hiding `setText` plus resize and font-change handlers, and each of these recomputes the tooltip. The tooltip holds the full text while it is cut and is empty otherwise. `setText` is not virtual, so a caller that goes through a `QLabel*` would skip the tooltip update. That needs watching. A test should check that a narrowed label reports `isElided` with the full text as its tooltip, and that widening it clears the tooltip. It should also check that Return clicks a focused `SymbolButton` but not a disabled one, and that the ring appears only after keyboard focus.